When a peer sends an ENVIRON or NEW-ENVIRON subnegotiation that is closed by IAC and something other than SE, the telnet adapter mistakes the byte that follows for a command and garbles the stream. The adapter should treat such requests as noise and keep reading the data that follows correctly.

Right now receiveSegment feeds each segment to telnet_recv. It rebuilds the parser only when compressionStarted_ is set, and that flag is set from TELNET_EV_COMPRESS. The problem is that libtelnet handles an ENVIRON or NEW-ENVIRON subnegotiation the way it would a start of compression. If IAC SE closes it, nothing goes wrong. If IAC is followed by another byte, the parser is left expecting a command, so the next byte is consumed as one. I want to cover that case with the same recovery the COMPRESS2 case already uses: free the parser and create a fresh one with telnet_init.

To do that I set a flag, environSeen_, from TELNET_EV_ENVIRON in handle, and clear it at the start of every segment. A subnegotiation ends its segment, so the segment's last byte is the one after the closing IAC. If that byte is not TELNET_SE, the parser has been thrown off. I don't reset on every ENVIRON, because after a proper IAC SE close no reset is needed. Tests should check that an ENVIRON closed by IAC plus a non-SE byte does not swallow the data that follows, and that one closed by IAC SE still behaves as it does now.